A picture's temporary file is written through a Qt file object wrapped around a descriptor that the picture store owns. That wrapper has to be opened with special flags and flushed afterwards, and it adds its own failure paths. It also forces the downloader to accept only file devices. Each write should go straight to the store's descriptor and either complete in full or fail with the system's reason. Downloads should accept any writable device, with the file's name given separately for failure texts.

Today `PictureFile` derives from `QFile`. `fillAndName` builds one around the store's `fd` and opens it WriteOnly, Unbuffered and with `DontCloseHandle`. It runs `fill`, then flushes, and `writeData` forwards to `QFile::writeData` before keeping the first `HeadBytes` bytes. That gives two extra failure branches, one for open and one for flush, to guard a buffer that never holds data. Because the type is a `QFileDevice`, the fetcher's `DownloadFile` and the worker ports are typed against `QFileDevice&`. They also probably lean on its `fileName()` for error text.

I'll make `PictureFile` a plain sequential, write-only `QIODevice` that opens itself in its constructor. Its `writeData` loops over `::write` on `m_fd` until every byte is written. It retries on `EINTR`, turns a negative return into `systemText(errno)`, and treats a zero return as `ENOSPC`, since otherwise the loop would spin forever. The head capture keeps working as before. `fillAndName` then only constructs the device and calls `fill`, and the store still closes `fd` itself and reports a failed close. Because `fileName()` is no longer a `QFileDevice` virtual, `DownloadFile` across the fetcher, the port base class and the worker/test ports takes a `QIODevice&` plus an explicit `fileName`. The `copy` path's lambda takes `PictureFile&`.

The tests' fill lambdas accept `QFileDevice&`. That only bound to `Fill` because `PictureFile` was a `QFileDevice`, so they must take `PictureFile&`, and the `QFileDevice` include goes. The tests should keep pinning down four things. The bytes take the reserved name while it stays empty during the fill. `fileName()` gives the reserved path. A failed fill leaves the reservation and no temporary file. A file that was never reserved is refused without calling fill.